Every cartridge job (flash, verify, backup, save write, info, byte peek and poke) grabs the global linker on its own, builds a throwaway cart record and takes its settings and reporter as loose arguments. Because of this, a job can't be run against a chosen link, and jobs can't share what they learned about the cartridge. Each job should receive one context that carries all of this.

Right now flashRom builds a JobLink from the reporter. That pulls the link from linker() and points its reports at r for the job's lifetime. It then passes the link, the settings and r one by one into flashFile, which declares its own local Cart before probing. Every other job repeats the same pattern with slight variations. Some have stray ones too: cartAddressValid builds a JobLink it never uses, and proposeSaveBackup builds one without checking linkStillThere first. So the link source is hard-wired, and the cart lives only as long as each job's stack frame.

I'll replace JobLink with a Job that takes its Link, Reporter and WriteSettings from the caller. Job keeps the same reportTo redirection and restores the previous target in its destructor. It also holds a Cart. flashRom and flashFile then take Job&; flashFile binds local references r, link, cart and settings to its fields and flashRom binds r, so their bodies barely change. The same goes for writeSaveGame, backupRom, verifyRom, cartInfo and the byte jobs.

I thought about keeping the separate parameters and only adding a Link&. I decided against it because the cart would still be rebuilt per job, and every signature would keep growing.

The call sites that build a Job, and the declarations in jobs.h, still need updating. One point needs care: probe now writes into a cart that may already hold data from an earlier job. A test should run two jobs through one Job and check that the second probe fully overwrites the cart. It should also check that the reporter is restored when the Job is destroyed.